The PSK31 demodulator's carrier mixing loop, and the modulator's shaping loop, advance the carrier through the general oscillator copy. The carrier recursion is the serial chain of these sample loops, so its cost sets their speed. I want both loops to run the carrier faster. The phasor sequence and saved state must stay exactly what the oscillator produces.

Today psk31_integrate copies f.osc into a local Oscillator and calls advance() per sample when mixing, then writes the whole object back. The modulator's shape builds a fresh Oscillator per call and advances it the same way. Each advance sits on the loop's serial chain, so any extra operation there, like negating the sine inside the recursion, adds latency to every sample. Pairing re and im into a vector is worse: the lane moves land on the chain. I'll keep the carrier scalar and put it in a small register-resident struct shared by both loops, in the modulator header. It holds the phasor, count, cosine, sine, and the sine negated once up front. It uses two fused multiply-adds and renormalises on every 1024th advance. Using im * (-s) instead of -(im) * s gives bit-identical results.

The new struct must reproduce Oscillator::advance exactly. That covers the fma ordering, the count wrap, and the normalisation point, and I still need to check these against the Oscillator source. Writing back only phasor and count is enough, since the step never changes inside the loop. Tests should compare the carrier's output sample-for-sample with Oscillator across more than 1024 advances, and check that block-split demodulation matches a single call.